Opening a problem file today is far too forgiving. Any file of 1283 bytes or more loads as a problem. Random bytes become a board with some squares emptied, a clamped comment and an odd depth, and the user's unsaved work is replaced without a word. A named pipe makes the open hang. The reader should refuse any file that no save could have produced, and any path that is not a regular file. It should give a short reason that names the offending field, and leave the current problem untouched. Saved files with minor damage, such as odd castling states or trailing bytes, should still load.

Right now ReadProblemFile opens the path with a plain open and only then runs fstat to reject a folder. It reads up to 1292 bytes and fails only when the file is shorter than 1283 bytes. After that everything is accepted. Out-of-range ManCodes become empty squares, the comment length is clamped to 0..999, and maxDepth is stored exactly as read, leaving the window to clamp it into its slider. That tolerance is the problem. A noise file of a few thousand bytes decodes into some plausible board and overwrites the user's position. A FIFO blocks inside open before fstat is ever reached.

I want the file's type checked with stat before anything is opened, and separate messages for a folder and for "a pipe or a device". The open itself then gets O_NONBLOCK and O_NOCTTY, and a second fstat catches a path swapped in between. That needs a Reset on FileHandle so the open can happen inside a helper. I won't simply add O_NONBLOCK to the existing open and keep the fstat-after check. Refusing by type before opening means a device is never opened at all.

For content, I'll stop repairing fields and refuse instead. The refused cases are a comment length outside 0..kMaxCommentLength, any square code outside kNoMan..kBlackKing, a depth outside 0..kMaxDepthValue, and a marker that is present but is not 15. The depth bound needs a name, so I'll add kMaxDepthValue = 29 to match the slider's mate in 30. The marker is only checked when the file is long enough to hold it. Damage a real save can suffer still loads softly: castling states other than 0, 1 or 2 load unchecked, and bytes past 1292 are ignored. I'll move the decoding into a DecodeProblemFile over a string_view so the rules can be tested on bytes directly. Its reason text is written to follow the file name.

The header comments need rewriting to match. The window test's cases that stored depths of 40 and -3 have to change to in-range values, because those files are now refused. The refusal test should cover a noise file and a FIFO. It should also check that the board, comment, depth and boxes all stay as they were, and that an unsaved board edit survives without any save prompt.